When a sounding level has a temperature but no dewpoint and sits between levels that do have one, only the virtual temperature and the ECAPE inputs borrow the neighbours' moisture. The moisture sums, the indices (precipitable water, mean mixing ratio, mean RH, K index, total totals), the layer searches and the parcels still treat the level as dry. Each consumer also caps the borrowed dewpoint in its own way. I want one dewpoint for such a level: its neighbours' value, never above its temperature, read the same way by every calculation.

Today the header describes `gap_dewpoint` as the dewpoint a gap level takes "for its virtual temperature". Its callers each add their own rules. The analysis profile's `from_profile` runs `gap_dewpoint` only for `first_moist < i && i < last_moist` and caps the result with `fmin(td, t)` when it builds `virt_tmpc`. `ecape_profile_inputs` repeats both the bounds test and the cap. Everything else reads the raw `dwpc`, and `compute_all_params` interpolates `Td` from it. So theta-e, wet bulb, the sums, the parcels and the downdraft never see the gap moisture.

My plan is to compute a single `moist_dwpc` vector on `Profile`. It holds `dwpc` where a dewpoint is given. At a gap level it holds `gap_dewpoint` capped at that level's temperature. Below the first dewpoint and above the last it holds NaN. `gap_dewpoint` stays uncapped, and its comment will say that. Callers then switch to the shared vector and stop rederiving it: `from_profile` copies it into `dwpc`, ECAPE reads it directly, the `Td` lambda and the indices read it, and the duplicated cap code goes away. I leave `dwpc` and `mixratio` at the gap level as NaN, because the level's own measurement is still unknown.

For tests I will build a column where 850 hPa is 12 °C and its neighbours interpolate to about 12.6 °C. At 850 hPa, `gap_dewpoint` should return about 12.6 °C and `moist_dwpc` should be exactly 12. The given levels should pass through unchanged, and the levels outside the moist range should be NaN. Every moisture sum for the gap column should equal the sum for the column with 12 °C given at 850 hPa. It should also be strictly less than the sum for the column with the uncapped 12.6 °C given there.